After a disk scan, the only result available is the flat, ranked list of files. No per-folder view with totals exists. The GUI and tests need the scanned folders with their totals, built once the walk ends, including a walk cut short by a stop, so users can see where space goes by folder.

Today Execute resets the run state, calls ScanFolder, then ranks with SortOwed and SelectShown. ScanFolder fills FList from either a saved scan or WalkFolders, takes the unreadable list, and returns read-ahead memory. Nothing groups the records by folder. To build a folder tree, I need to know the text every record's folder path starts with. That is the drive, unless a saved scan names its own root in control.Root. So ScanFolder should record FFolderRoot, falling back to dir when Root is empty. The tree itself should be cleared at the start of each run, so a stopped or failed run leaves it empty.

I build the tree right after SortOwed, inside the same not-terminated, not-aborted branch. I don't build it inside ScanFolder. At that point the sort has released its buffers, so peak memory stays the sort's and is not stacked on top of it. This also keeps the tree built before any bar goes out. The header needs the new FolderTree include, the members, and a Folders() accessor. Tests should check that the tree is empty after an aborted run, that it uses the saved scan's root, and that it is present after StopWalk.